The test helpers still call the sample presentations a "corpus" and locate them and the render-compare tool relative to the corpus directory. The decks are now addressed as test decks through a decks directory. The tests should name and reach them that way, so that fixture names match where the files live.

The fixtures expose corpusDir, corpusPackages and corpusFile. corpusDir returns TAVISK_CORPUS_DIR. The render-compare test also finds its tool at corpusDir().parent_path() / "tools", which ties the tools location to where the decks sit. I am renaming the helpers to decksDir, deckPackages and deckFile, backed by TAVISK_DECKS_DIR. Render-compare will be found through its own TAVISK_TOOLS_DIR, so moving the decks no longer breaks it. A thin alias keeping the old names would avoid touching callers, but it would keep the stale vocabulary around. So I am updating every caller instead: the shape id, creation id, validator, chart defaults, handout master, package probe and document properties tests, and this merge test's three sources.

Both definitions still need a look in the build configuration. The "bad/" subpaths must still resolve under the new directory. deckPackages keeps its .pp* filter, and its comment now says it excludes bad/. No behaviour should change. The existing tests should pass once they build against the renamed helpers.